Morph shapes with gradient or bitmap fills look wrong partway through a morph. If a gradient grows from 20 to 80 pixels wide between the start and end shapes, it should be 50 pixels wide halfway, but today it comes out at about 32. The in-between frames drift away from what the authoring tool shows, and the error is worst where the two ends differ a lot in scale. Fill transforms in morphs should blend the way the file's own placements blend, so intermediate frames match the expected geometry.

In fill_style::set_lerp, m_gradient_matrix and m_bitmap_matrix are blended by calling matrix::set_lerp directly on the stored matrices. Per the comment I'm adding, these stored matrices map shape space into the fill's space, so they are the inverses of the file's placements. A morph blends placements, not their inverses. Interpolating inverses linearly gives the harmonic-like result: a width of 20 on one end and 80 on the other becomes about 32 at the midpoint instead of 50. That is the distortion we see.

The fix is to invert both ends back to placements, lerp those, and invert the result. I'll put this in a small helper, blend_inverse_placements, and use it for both the gradient and the bitmap matrix, because the two fills have the same problem. Reading the matrices differently at load time is the other route, but the rest of the renderer probably relies on the current inverse form, so converting only around the blend keeps the change local. At t equal to 0 or 1 the helper returns the end matrix unchanged. That skips two inversions and any rounding they would add, so the endpoints reproduce exactly. One edge case: if either end is singular (zero scale), set_inverse probably can't give a meaningful result. I still need to check what matrix::set_inverse does in that case.

A test should morph a gradient fill from 20 to 80 pixels wide and check that it is 50 wide at t = 0.5. It should also check that t = 0 and t = 1 return the original matrices bit for bit, and run the same checks on a bitmap fill.